The schedules window is one large form that owns every widget on every page directly: the teacher and section combos, the remaining-lesson lists, the three grids and models, and the info page's tree and buttons. The header exposes all of these as members, and the command code reaches into them by hand. Adding or changing a page means touching that whole class. I want each page to be a widget of its own that holds its own grid, model and controls. The window should keep only the commands, and those commands should act on whichever page is shown. Placing by hand, dragging, shading and the page-switching commands must keep working exactly as they do now.

Today TRunFrm holds fTeacherGrid, fSectionGrid and fSchoolGrid as members, along with their models fTeacherModel, fSectionModel and fSchoolModel. It also holds the combos, the remaining lists, the statistics tree and the buttons. PageGrid and PageModel switch on fShownPage to choose among those members. ShowVerdicts sets verdicts on the teacher and section models one by one. CanDrag and Dropped compare the model they are given against fSectionModel or fSchoolModel to decide what kind of drag it is. So every piece of placing logic depends on the window's private layout.

The plan is to let a page type own its grid and model, with one TimetablePage serving both teachers and sections and a SchoolTimetablePage for the whole-school grid. The window then keeps only fTeachers, fSections, fSchool and fInfo. In this file, PageGrid and PageModel ask ShownTimetable() first. That helper probably returns the teacher or section page when one of them is shown, and null otherwise. If it returns null, they fall back to the school page when fShownPage is SchoolPage, and return nullptr in every other case. This keeps the old behaviour, where the info page had no grid.

ShowVerdicts becomes a loop over the two timetable pages. Each page's model gets the verdicts only if it is the shown timetable and a remaining lesson is selected; otherwise it gets an empty TWhyNotHere. That is the same rule as before, written once. The school model was never shaded and still is not. The identity checks in CanDrag and Dropped now compare against &fSections->Model() and &fSchool->Model(). I could have given the models some kind tag instead. Address comparison is what the code already does, though, and it stays correct because each page owns exactly one model.

The command bindings here now pass `this` as an owner to CommandRegistry::Bind. The likely reason is that the registry can drop or scope a binding when the form goes away, now that the pages are separate objects. This needs the new Bind overload, and I should check that every other Bind call site, in the run commands and the editing menus, moves over the same way. The QComboBox include is no longer needed in this file, because the combos now live inside the pages. Instead I include TimetablePage.h and SchoolTimetablePage.h.

There is more to change elsewhere. The header loses the raw members. Its test accessors, such as TeacherGridModel, SectionGridModel, TeacherCombo and StatisticsTree, become out-of-line functions that forward to the pages. The info page gets its own InfoPage() accessor. The editing-menu code has to loop over the page grids when binding keys, and the run commands should use ComboTeacher and ComboSection instead of reading combo indexes. BindPlacingCommands and BuildEditingMenus both dereference fTeachers, fSections and fSchool, so the pages must already be built when they run.

Tests should pin down the following. The grid and model accessors still return the right objects for each page. Only the shown timetable page's grid is shaded, and the shading clears when the page changes. A closure can be dragged only on the section grid. On the school grid, a lesson dropped onto another teacher's row does nothing. Locked sessions cannot be dragged. The context menu and the shortcut keys still work on all three grids.